The codec witness test checks the decoded fields of every NAL unit against the ffprobe frame traces, but today it only covers containers where a unit sits whole in the file: raw Annex B streams, MP4, FLV and the IVF/OBU files. MPEG transport streams carry H.264 and HEVC NAL units that are cut across 188-byte packets, so mpegts/h264-bframes.ts and mpegts/hevc-bframes.ts go unchecked. I want those two files held to the same field-by-field comparison with the trace. I also want a regression test showing that a random_access_indicator on a packet that starts a P frame is flagged, while packets that start IDR pictures are not.

Right now the witness test builds its list of units with frameUnits. For each traced NAL unit it compares the parsed leaves against the trace, with positions given in the trace's coordinates: bits of the unit's payload after its start code, without emulation prevention bytes. That works when one "NAL unit" element covers the whole unit. In a transport stream the decoder writes a unit in pieces, one for each packet that carries it. From the header comment on byteStreamNalUnit, the reader may route its elements through a PieceWriter. The pieces share the unit's seq, and only the first one holds a start_code child. So frameUnits would see many fragments and get the count and the offsets wrong.

I am adding a separate path for .ts files, piecedUnitLeaves. It groups the "NAL unit" elements into units: an element with a start_code child opens a new unit, and a following element with the same seq as the last piece joins it. It then rebuilds the unit's bytes by concatenating the file bytes under each piece, recording for each piece how many unit bits came before it. I run emulationPrevention over the concatenation rather than piece by piece, because an emulation prevention byte, or the 0x000003 pattern that signals it, may straddle a packet boundary. Detecting it per piece would miss those cases. traceBit turns a bit position in the unit into trace coordinates: subtract the start code, then subtract 8 for each skipped byte that begins before that position.

Leaves are the elements inside a piece's span that have a larger id than the piece, are not themselves parents, and are not the start code. A field that the packet boundary cuts shows up as two elements. The first one's hrf says "continues in the next packet", so when the previous leaf has the same name, that marker, and an end equal to the new leaf's begin, I merge them back into one leaf. That matches how the trace sees the field, as a single value. The packet headers between pieces stay out, because only elements whose span lies within a piece are considered.

The test then compares each pieced unit with compareUnit. It reports which NAL unit of the stream failed and requires more than 20 exact matches, so that a path matching trivially nothing does not pass. The two .ts files join the data rows. I keep the existing frameUnits path for everything else and move it below the .ts branch.

One edge case: a piece with no start code whose seq does not match the last unit. That would be an orphan, such as a unit whose first packet was lost, and it is simply dropped. I rely on pieces appearing in element order with ascending offsets, which the concatenation assumes. The field matching is also coarse, since it checks only the name, so two adjacent fields with the same name would merge only if the first carries the continuation marker.

The second test uses rai-on-p-frame.ts. Exactly one packet, the one with seq 21, should say "random_access_indicator set". Two PES_header elements should have a raw ending in ", IDR", which confirms the IDR-starting packets with the flag are recognised and left unmarked.